Each database block on a thread opens a brand-new SQLite connection and closes it at the end, so every request pays to parse the whole schema again. Connections should stay with their thread between blocks. When a restore replaces the database file, every thread must still switch to a fresh connection that sees the replaced file.

Today Session::close() rolls back and resets conn_, and SessionScope closes at block end. So connection() always reopens from database_path() on the next block. I want close() to only roll back and keep the connection. That raises a staleness problem: set_database_path() or a restore swapping the file underneath would leave threads on the old file. Threads can't reach each other's thread_local sessions, so I'll use a global atomic generation counter. Each session stamps generation_ when it opens. connection() releases a connection whose stamp is stale, and close() drops it if stale. is_open() also checks the generation, so it reports false once invalidated. invalidate_connections() bumps the counter, and set_database_path() calls it too.

The destructor must truly close, so I'm adding release(), which rolls back and resets, for ~Session. The existing lazy-open test now has to release first, because init_db likely leaves a kept connection. A new test should show that a committed block leaves the session open. It should then invalidate, confirm the session reports closed, rename a replacement file into place, and read the replaced value.